The hoop, radial and shear stresses and strains for output case 5 can only be had today by running the print loop in `lamstr` and reading them off the console. The polar transformation is computed inline there, one station at a time, and is thrown away once it has been written. I want these six values (hoop, radial and shear stress, and hoop, radial and shear engineering strain) for a given station angle to be computable on their own, from the laminate stresses and strains there. Other code and tests can then use them without parsing printed output, and the printed table must stay exactly as it is.

Right now the case-5 block in `lamstr` loops over distance steps and station angles. For each point it unpacks SIGL[j][i] into SX, SY, TXY and EPSL[j][i] into EPX, EPY, GAM, and turns ANG from degrees into radians with kPi. It then forms SR, STH, TRTH, ER, ETH and GRTH from the cosine and sine and writes them straight out with the F6.3/F10.2/F12.2/2F11.2/3F9.6 format. The arithmetic is welded to the printing, so the only way to get the polar values is as formatted text. That is the need: a callable computation that does not depend on the console. The failure side of the program seems to be moving the same way, with the governing-value search being split out of the case-9 print loop.

I'll move the transformation into a free function that takes ANG in degrees and the two three-element arrays, and returns a small struct holding the six values. The function and struct are declared next to `lamstr` in the header, with a comment that says which component sits in which slot. Passing `SIGL[j][i]` and `EPSL[j][i]` directly keeps the call simple, assuming those inner rows decay to `const double*`. I still need to confirm that against the GridVec type. Taking the raw (j, i) indices and the State instead would tie the helper to the grid layout, and a caller holding just one stress state could not use it. Taking the angle in degrees matches how ANG is already built from g.LOW and g.DEG, so callers do not have to convert.

The formulas must move over unchanged, down to the order of operations. Printed digits and any test comparison then stay bit-identical. That includes the engineering-strain form: GAM * SN * CS in the normal strains and 2.0 * (EPY − EPX) * SN * CS in GRTH. The write call keeps the same column order, with STH before SR and ETH before ER, even though the struct holds them in that same order only by convention. Nothing else in the loop changes; DIST and ANG are computed as before.

A test should check the function on its own. At ANG = 0, SR and ER must equal the x components, STH and ETH the y components, and TRTH and GRTH must equal TXY and GAM. At ANG = 90 the x and y roles swap and the shear changes sign. At 45 degrees a pure shear should show up entirely in the normal components. A regression run of output case 5 should give console text identical to before.